The editor's find marks need to land on the exact characters they mark. Today the marks that show what a search found can sit on the wrong characters, and the further down the tune, the further off they are. The ABC text uses CR LF line ends, and the marks drift from the text they point at. A mark must cover exactly its characters. It must keep the syntax colours of what it covers. It must not touch the text, the caret, the selection or the undo history. A new text must not inherit old marks. Clearing must work whether colouring is on or off.

The search window marks what the filter found through the editor's extra selections, and its test reads them back with `extraSelections()`. Positions in this editor are counted on the CR LF text that `Text()` returns, while the document has one character per line break. An offset handed straight to a cursor therefore slips by one character for every line above it. That matches the symptom: a match on the first lines looks right, and one far down the tune is visibly shifted. Extra selections are also a separate layer from the highlighter's colours. That makes it awkward to reason about what the user actually sees at a position.

I want the editor to own marking, through `markRanges` (ranges in CR LF positions plus a colour) and `clearMarks`. The editor translates each range to its lines and lays the colour onto each line's shown formats, as a background over the colours the highlighter already gave it. This is better than fixing the offset arithmetic in the search code and keeping extra selections. The editor already knows how to convert its own positions, and a mark kept per line can follow that line when text is inserted above it. Marking must not be an edit. There should be no `textChanged`, no `cursorPositionChanged`, no change to `SelStart`/`SelLength`, and no undo step. A format change made through the document would fail all of that, so it has to live in the layout.

The edge cases follow from lines and line ends. A range that runs over a CR LF marks the characters on both sides and nothing for the break. With kTune, the range 8..11 shows marks at 8 and 11 only. A line inserted above or between shifts a line's marks along with it. A line whose own text changes drops its marks, because they no longer mean anything there. Loading a new text with `setText` starts with no marks. `clearMarks` must remove every mark even while `gColoringOn` is false, since marks would otherwise stick with nothing repainting them away. It must also leave the colouring already at a position, such as the note at 15, as it was.

The highlighter tests should read the colour actually shown per position. They should collect the positions carrying the mark colour and check that the note and bar colours under a mark are kept. They should also check that text, signals, selection and undo stay untouched, and they should cover the insert, edit, new text and clear cases. The search window test moves from extra selections to reading the block layouts' formats. It should assert that a match several lines down is marked on exactly its own text and that the caret stays where the tune was shown.